Writing a WAV file today requires collecting every sample in memory so that the whole file image can be built at once. A writer that streams processed audio to disk needs the 44-byte header on its own, written before the samples arrive. It must keep today's bytes and the same RIFF size limit.

Right now SerializeWav does everything in one pass. It checks channels, sample rate, and whether dataBytes + 36 fits in 0xFFFFFFFF. It writes RIFF, the 16-byte fmt chunk (PCM, 16 bits) and the data chunk header. Then it appends every sample from WavAudio. The header can't be had without a complete sample vector, so a streaming writer, probably the new audio_io code that pipes audio out, would either have to copy this byte layout or hold the whole output in memory. I'm moving the header into WavHeader(channels, sampleRate, dataBytes), which returns an empty string on invalid input. SerializeWav becomes header plus samples, so its output stays byte-for-byte the same.

The limit gets a name, kMaxWavDataBytes = 0xFFFFFFFF − 36, and it is exposed so a streaming caller can refuse or cap its length against it. The new check, dataBytes > kMax, rejects exactly what dataBytes + 36 > 0xFFFFFFFF rejected, so the boundary doesn't move. WavHeader reserves only 44 bytes, and SerializeWav reserves again for the full image. Tests should check that SerializeWav output is unchanged and that WavHeader is exactly 44 bytes and matches its prefix. They should also check that kMaxWavDataBytes is accepted, that one byte more returns empty, and that zero channels or a zero rate return empty.